The transport section's compare and preset recessed bezels have no printed labels, unlike the other panel areas, so their purpose isn't obvious. Also, the bottom-right screw sits out of line with the top-right one, and the compressor section runs too wide. Please tidy both.

The panel painting draws four corner screws from a fixed list of points. Three of them share x positions in pairs, but the bottom-right screw uses 1604 while the top-right uses 1600. That is why it looks out of line, so I'll set it to 1600. The compressor area in the layout shrinks from 284 to 276 wide at the same time. That probably keeps its right edge clear of the screw column; the exact clearance is worth a visual check against the artwork.

For the labels, the transport drawing already calls drawRecess for Layout::Bezels::compare and preset. I'll follow that with drawCaption calls using new Layout::Captions::compare and preset rectangles at y 770, height 14, matching how the other captions are defined. I'd rather paint them into the background than add Label components, so they get cached with the rest of the artwork. The benchmark gains a background-only panel to measure that painting cost separately.